When a plugin sends an administrative command, such as kicking a user, nothing records it in the log. Plugin actions that administer the server should be audited with who sent them, what was asked and the outcome. The server's own admin actions, which already log themselves, must not be logged a second time.

Today PluginCommands::command looks the word up in Handlers() and runs the handler. Nothing records who asked, so a plugin that kicks someone leaves no trace. UserAdmin also goes through command with an empty sender for KickUser, GetUserList and SendMessage. If I audit inside command, the administrator's own actions get audited twice, because they already write their audit line. So I split it. A private Run holds the lookup and dispatch. command calls Run and, when IsAdministrationCommand(word) holds, passes sender, word, arguments and result to AuditPluginCommand. A public RunForAdministration calls Run with an empty sender and no audit.

UserAdmin then switches to RunForAdministration in all three places. Disconnect drops its hand-built msgKickLog line, since the administrator's audit line already names the reason. Unknown words still return an empty string. A test should pin three things. A plugin KickUser produces exactly one audit line with the sender and the result. An admin kick produces none from this path. A non-administration word like GetUserList is never audited, and I need to check which words IsAdministrationCommand actually covers.